Deep Search drops NTFS files whose name lives in an extension record rather than in the base file record. These are typically files with many attributes or hard links. Such files are recovered without a name or not listed at all. They should appear in the tree under their real names, because losing them silently hides recoverable data.

Today ntfsRecordHit and recordFacts yield nothing for a record without a name. A base record whose $FILE_NAME sits in an extension record is therefore thrown away before it reaches the tree builder. The only way to find that name is to follow the attribute list through the volume's $MFT. MftReader and recordFacts (given a reader) can do that, but only once a volume and its parameters are known. So I relax the hit test to keep unnamed records, carry a named flag in the facts, and name them per volume in decodeNtfs before distinctRecords. The basic scan filters on facts->named so its behaviour stays as before.

The new helper builds the MftReader lazily, on the first unnamed record only. Records that were already named pass through untouched. If the reader has no runs, cannot read the sector, or still finds no name, the record is skipped. The helper rewrites facts in place, so decodeNtfs needs mutable records, and the per-volume vectors have to hold non-const pointers. A test should show that a base record with its name only in an extension record comes out named, and that a volume whose $MFT cannot be located simply drops such records.